When a preset can't be opened or saved, the app shows only "Cannot read" or a bare save failure, with no reason given. Users should see why: for example, that the file exceeds the preset size limit, or what the underlying write error was. Opening a photo or sidecar rather than a preset should not make its values a preset that can go straight to the cart. Saving should ask before replacing the file it will really write, whatever extension was typed.

Right now `load` returns only a bool: it is false if `isOverPresetSizeLimit` trips or `file.Load` fails. `write` likewise just returns what `file.Save` returns. The controller therefore has nothing to put in the alert. I'll add an optional `QString* cause` to both, defaulted to nullptr so existing callers still compile. When the size limit trips, I fill it with the limit and the actual byte count, using an en-US locale so the digit grouping doesn't vary with the system. When the load or save itself fails, I take `file.LastError()`. I prefer an out-parameter to a new result type because every caller keeps its bool test unchanged.

The header also needs a few more helpers. `isPresetName` tells the opener whether to treat the path as a preset: only ".xmp"/".XMP" sets `m_openFilePath` and enables the cart. `presetPathFor` wraps `XMPMetaFile::PresetPathFor`, so the controller can name the file that actually gets written, which is the chosen name with its extension changed to ".xmp" in any case. `hasForbiddenCharacters` rejects text XML can't hold: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, and unpaired surrogates. A high surrogate at the end of the text also counts. Tests should cover the replace question for "shoot", "shoot.txt", "shoot.XMP" and "raw1.CR2", and check that an existing file survives when the user cancels.